When music is dropped without overwrite into a measure, the merge breaks groups of the score and beams them again. If this breaks a triplet's group that stands beside an eighth at the height of the triplet's first note, the eighth disappears. The beaming treats it as a duplicate of a note its group took. A paste or drop without overwrite should never take away the score's notes or the pasted ones. That eighth must survive the drop, as well as the re-beaming of the triplet.

Today, when the beam builder's AddMsg fails on its first pass, it treats the message as a second note or chord at the same place. It unhooks that message's ties and slurs and drops it. This suits the beam commands, where the user asked to beam a range. But CKVMeas::CopyMsg also breaks score groups and re-beams its tuplets while merging a paste. There, a note at the place and height of another belongs to the score or to the pasted music. Nobody asked for it to go, so a drop without overwrite wrongly loses an eighth. I want the deletion to depend on a process-wide setting in the insert state: 1 by default, as the beam commands have it, and reset by ResetInsertState. CopyMsg sets it to 0 from just after its first early return through a small RAII guard. The guard restores the previous value on every return path, including the early ones after it. I prefer this to a parameter because the beam builder is reached through layers that have no merge context.

In ACommandRightAtALimitIsStillDone I add a case. It builds a triplet group of eighths with m_nPosX2 at 64, puts an eighth at y -16 beside it, and places a quarter in measure 1. It then drags that quarter into the group at caret 64 with a drop that does not overwrite. The case expects 4, 1, 600, which pins down that the eighth is kept. The comment above the test gains a sentence describing this case.